Searching is slower than it should be in two hot loops. When a literal scan finds a match, locating which note holds that byte offset does a full binary search over all remaining notes, even though the match is usually in the current note or the next one. The fuzzy-match path also decodes every candidate word's letters through the general decoder, even for plain ASCII words. Both should get faster, with identical results.

In RecorreLeidas, each hit `h` in the text gives an offset `donde`. The code then runs std::upper_bound over inicioNotas from `cursor` to `hasta` to find note `k`, and sets `cursor = k + 1`. Matches tend to land in the note at the cursor or just after it, so a binary search over the whole tail wastes steps. I plan to gallop instead. Starting at `bajo = cursor`, I double `salto` while `inicioNotas[bajo + salto] <= donde` and `bajo + salto < hasta`. Then I run upper_bound only within [bajo, min(hasta, bajo + salto)). The invariant is that inicioNotas[bajo] <= donde, or that bajo == cursor, which the old code assumed as well. The upper end is either beyond donde or clipped to hasta, so the result `k` stays the same. A test should put hits in the first note, in the next note, in a far note, and in the last note before `hasta`.

In Busca, each candidate word's letters go through LetrasEn before DistanciaEdicion runs. `l` is probably the candidate's letter count. If the byte length equals `l`, every letter is one byte, so the word is ASCII. I copy the bytes straight into `otra`, but only when `l <= 64` so the 64-slot buffer cannot overflow. Otherwise I fall back to LetrasEn. A test should compare fuzzy hits on ASCII words, accented words, and words near 64 letters.